Card slides are too quick to follow. At the default speed a card crosses the table in well under a tenth of a second, so it jumps rather than moves, and the slide's length is tied to the number of steps in its path rather than to the speed setting. A slide should last a time set by the speed setting alone: about a fifth of a second at the default, next to nothing at the fastest, twice the default at the slowest, and each step of the scale slower than the one before. A card sliding back home after a refused drop should not be disturbed by a press on another pile, or by a relayout.

Today AnimateCard hands PlaySlide the path from SlidePath together with kSlideStepSeconds, 0.0003 s per step, so a slide lasts that figure times the path's length. At the default 270 that is roughly 80 ms, a handful of display frames, and the eye sees a jump. The constant was tuned for old machines where one step cost about that long. I want the total time to come from AnimSpeed alone. So I will add SlideSeconds(AnimSpeed), which is 0.2 s scaled linearly by AnimSpeed over a default of 270, with values below 1 counted as 1. AnimateCard then passes SlideSeconds divided by the path's size as the step time. That keeps PlaySlide's existing step-based interface, and the path can keep whatever step count SlidePath gives it. A linear scale makes every setting strictly slower than the one before it. It puts 540 at exactly twice the default and 2 at a millisecond or two, which lands in one frame.

Longer slides expose PlaySlide's frame pacing. It pauses for up to a frame after each look, and one late wake-up pushes back every frame after it. I will keep a nextFrame time on the slide's own clock. A move happens only when that time or the slide's end is reached, and the next one is set at the following frame boundary, so a late frame does not shift the rest. A small slack, kTimeSlack, absorbs floating-point error when the time sits right on a boundary. When the wait service's time scale is zero, one look is still one frame. That lets tests count frames exactly whatever the machine's load.

There is a second problem. A refused drop slides the card home through the same loop, and while it runs, window events are processed. A press on another pile can start a drag, and the resize timer can relay out the piles under the moving card. The test expects Animating() to be true during that slide and DragStart to do nothing. So I will add a slideDepth_ counter, incremented around PlaySlide. Animating() probably needs to take it into account, and I still need to check that DragStart honours it. In FrmPlay I will split RelayoutNow out of tmrResize_Timer. LayOutPiles will call it when a resize is pending and nothing is animating, so a start-up framing relayout happens before the deal and not between its slides.

A close during a slide must still end it at once, with the card at the path's end and hidden at home.

For tests, the real-pace timing test keeps its lower bound of SlideSeconds but drops the upper bound. A loaded machine may stretch a 0.2 s slide, and wall-clock caps would flake. A new test with time scale zero records the card's positions while it is shown at speeds 2, 270 and 540. Each position must lie further along the path than the one before, and the last must be the path's end. Speed 2 must take one frame, 270 at least ten frames covering about 0.18 to 0.25 s, and 540 at least twice the frames of 270 minus one. The same test checks that SlideSeconds is strictly increasing from 3 to 540, is at most 0.02 at 2, and doubles at 540. The close test switches from timing to counting places, at most three, with the last at the path's end.

A third test drags a reserve card, drops it where it is refused, and presses a Tableau pile on each move during the slide home. Animating() must hold throughout, no drag may start, and the other pile must stay put. The benchmark gains a card_places counter and runs every setting of the speed scale when not brief.